When a create run fails partway or is interrupted with Ctrl-C or SIGTERM, it can leave a half-made project behind or touch other projects. Creation should be all-or-nothing and clean up after itself, so users can rerun it safely. Signal-stopped runs need distinct exit statuses, and the help text should say all of this.

The usage text for create ends by saying that result lines go to standard output and messages to standard error. The exit statuses it lists are 0 for success, 1 for stopped or invalid, and 2 for usage errors. Neither says what happens to the disk when a run does not finish. I am making creation all-or-nothing. The project is built somewhere out of sight and only appears once the whole run has worked. On failure or SIGINT/SIGTERM the run removes what it made and changes no other project. A run killed outright cannot clean up. So the next create into the same folder, or one naming the project that run was completing, clears the leftovers. I am not leaving that to a separate cleanup command.

The help must match: create's description gains these guarantees, and the exit status section gains 130 for SIGINT and 143 for SIGTERM, with nothing created. Those follow the usual shell convention of 128 plus the signal number, so scripts can recognise them. Tests should send each signal mid-run and check three things: the exit code, that no project folder exists, and that other projects are unchanged. A further test should simulate a hard kill and confirm the next create clears what was left.